Every program that registers itself as a power client does so again each time it starts. Today each of those calls takes the file lock and reads and rewrites the client file, even when the program is already listed. That is wasted work on every start, and it needlessly contends for the lock with programs that really are registering. A repeat registration of an identical client should return success at once. Separately, the way a program works out its own executable path and command line should be shared with the rest of the code, not reparsed here.

Right now `addPowerClient` always constructs a `FileLock` on `powerClientsPath()` before reading and rewriting the list. Since programs register again at every start, most calls find themselves already present and pay for the lock anyway. The file is only ever replaced whole, never edited in place, so a reader without the lock sees either the old list or the new one, never a torn file. That lets me call `readPowerClients(nullptr)` first and, if the exact client is already in the list (found with `std::find`, so `PowerClient` needs an `operator==`), return true without locking. Any read failure, or a client that is absent, falls through to the existing locked path, which reads again under the lock. So a race with a concurrent writer can only cost me the fast path. It cannot lose an entry. The `nullptr` error pointer is deliberate, because a failed unlocked read is not an error yet.

`thisPowerClient` reads `/proc/self/exe` with `read_symlink` and parses the NUL-separated `/proc/self/cmdline` by hand, which is why it pulls in `<fstream>` and `<iterator>`. I want this logic in one shared place, so I am moving to `ownExecutablePath()` and `ownCommandLine()` from `host/OwnProcess.h`. The caller drops the first word, the program's own name, and builds the client from the rest. The error message now comes from `errno`, so the shared helper probably needs to leave `errno` set on failure. That is worth checking.

Tests should cover three things. A second `addPowerClient` for the same client returns true and leaves the file unchanged. A client that differs only in its arguments still gets added. `thisPowerClient` gives the arguments without the program name.